The Options Panel and the carrier dialogs still hold format-specific text in the UI layer. A format's option group titles and item labels, such as "Output format" or PNG's IDAT chunk sizes, are not part of that format's facts. The carrier dialog filter names cannot differ between the list with modules and the list without them. Each format should declare these texts itself, in both languages, so the panel and dialogs can be built from the registry.

In the format facts header, OptionFacts describes an option by its command-line name, help, kind, range and get/set hooks. It carries nothing the Options Panel can show. DialogFilter has only English and Italian names and patterns, so one filter serves both carrier lists. CarrierChoice lives in the UI's filters header, which the carriers layer cannot include. JPEG's list without modules has always spelt its name "JEG Image", and a single filter cannot reproduce that. I am moving CarrierChoice into this header, and the UI header re-exports it with a using declaration. I am adding an optional onlyIn field, defaulting to nullopt, which means the filter appears in both lists. That lets JPEG declare one entry per list while every other format stays unchanged. The UI's carrierFilters will need to skip entries whose onlyIn names the other list.

For the panel, each OptionFacts gets a TextPair title and a span of TextPair labels covering 0 to maxValue. Pulling in core/messages.h gives me TextPair. The run-length formats share kRunLengthOutputLabels, and all output options share kOutputFormatTitle. PNG's compression level has no labels, and its chunk sizes get a static_assert tying the label count to kLargestChunkOption. Every existing kOptions initializer has to gain the two new fields. The texts test should collect the new titles, labels and report names, walk the Options Panel tree, and confirm that no page shows a string missing from these tables.